The validation messages for the Form 4 title page, address, pay orders and SKE rows are inconsistent and sometimes wrong. Field names are shortened or differ from the labels printed on the form, such as "Регион", "Дом" or "Наименование организации". Two messages have typos ("их 5 цифр", "заполненом"). Pay-order errors point at no particular line of table 2.

Every empty-field message should read the same way and quote the field's exact label from the form. The wording should be corrected. Pay-order findings should point at line 16 of table 2, where the payments appear, so users can find the problem cell.

Right now each check in this file spells out its own message in full: "Не заполнено обязательное поле: " followed by a free-hand name of the field. The names don't match the form. "Регистрационный номер (код) страхователя", "Регион", "Улица", "Дом", "ФИО руководителя предприятия" and "ОКВЭД" are all close to the printed labels but not the same, so the user has to guess which box is meant. The format-rule messages have their own problems. The KPS length message says "их 5 цифр", the town/settlement conflict message misspells "заполненом", and the KPS last-digit and length messages use straight quotes where the town/settlement message uses «».

I want one prefix for every empty mandatory field, with the label in guillemets and the label taken word for word from the form. A small helper, NotFilled, builds "Не заполнено обязательное поле «<label>»" so the prefix lives in one place and can't drift between checks. The empty-field findings should also go through AppendMissing instead of plain Append. That probably records the finding as an empty-field case rather than a bad value. I need to confirm that its parameters match Append: a std::string message and the optional extra cells that the pay-order date passes for DT_MONTH and DT_YEAR. The two rule violations are not empty-field cases: the KPS last digit or length, and the town that must be empty when a settlement is given. They stay on plain Append with corrected wording. In CheckAddress that means calling Append directly for the town/settlement conflict, because the local lambda becomes the missing-field one.

I'm not collapsing everything into a table of cell-to-label pairs, even though the repetition invites it. The conditions differ per field: KPP only when the INN has 10 characters, district only when a settlement is filled, town only when both town and settlement are empty. A lambda per function plus NotFilled keeps each condition readable. The address lambda takes a const std::string& rather than const char*, so the town message can extend NotFilled("Город") with " (или «Населенный пункт»)". That tells the user that either field satisfies the rule.

Pay-order findings currently go in with row 0, column 1, so nothing in table 2 is highlighted. They belong to line 16, the payments line, so I'll name that row with a kPaidRow constant and use it for the number, sum and date findings. Severity is unchanged: errors for the title requisites, pay orders and SKE rows, and warnings for the address. The address check still returns early when no part of the address is filled. The KPS checks still rely on CharCount, so a five-character code is judged by characters, not bytes. The KPS length error still fires only for a non-empty code whose length isn't 5, so an empty code gets only the missing-field finding, not two.

The expected strings in the checks' tests have to follow. Those constants still hold the old colon-style texts, so every one of them needs the new wording, including the long NAME and CEO labels, which are split across adjacent string literals. The SKE totals rules and the title identifier checks are getting the same treatment of their texts at the same time. Their wording should match the style here: guillemets, and labels and column numbers as printed on the form.

A test should pin the exact text of each empty-field message, since the prefix, the guillemets and the label are the whole point. It should also check that the pay-order findings carry row 16 with cells NUMn, the order's SumCellId, and DT_DAY with its month and year companions. It should check that the town/settlement conflict and the two KPS format errors keep their severity and corrected text, and that a fully empty address still produces no warnings.